The date grid is drawn the same way for everyone. Weeks always start on Monday, there are always six week rows even when the month needs only four or five, and in a narrow grid long day names or the title get cut off. Users should be able to choose the first day of the week (Monday, Sunday or Saturday), show only the weeks the month needs, and have texts fit when space is short. A new calendar should start its weeks on the day the user's locale uses. Calendars saved earlier must look exactly as they always did.

Today `setGridDefaults` writes 0 into `reserved6`, and `drawGrid` assumes a fixed shape. The row count is 6 plus one for the title and one for the day names when those are shown. The day-numbers background band spans `6 * rowH`. The number loop runs from row 2 to row 7, because rows 0 and 1 belong to the title and the day names. `DrawnGrid` is built as a const value holding only the grid, layout, cell sizes, device-text flag and factor. Nothing in it can express a shorter month or tighter text.

The file format already has a spare 16-bit field, Reserved6, and every existing calendar holds 0 there. I can store the choices in it as a `GridChoices` value, where 0 means Monday, no compact rows, no text fitting and no weekend marking. Then old files need no conversion step. Every new behaviour in `drawGrid` has to be gated on its own bit, so a zero value draws exactly as before. Bits I don't recognise are kept as read rather than dropped.

For new calendars, `setGridDefaults` resets the choices to a default-constructed value. That clears any leftover bits from whatever was in the grid before. It then sets the week start from `QLocale().firstDayOfWeek()`. Only three codes exist, so a small mapping function sends Sunday and Saturday to their own codes and everything else to Monday. A Friday-start locale therefore gets Monday. That is better than inventing a code the grid can't lay out.

For compact rows, the number of week rows becomes `layout.weekCount` when the bit is set and the layout actually has a count above zero. Otherwise it stays at 6, so a grid drawn before any month is laid out doesn't collapse to zero rows. That one value has to drive three things: the row height divisor, the height of the day-numbers background band, and the loop's upper bound, which becomes `weeks + 1`. The horizontal-line positions come from `rowH`, so they should follow along. The lines drawn between rows still need a look to confirm they don't assume six.

For fitting texts, `DrawnGrid` stops being const so I can set `shrinkTitle` and `shortDayNames` before anything is drawn. I decide the short day names once for the whole row, using a `dayNamesFit` check against the target. The alternative of shortening each name only where it overflows would mix short and full names in one row, which looks wrong. `dayNamesFit` and the handling of both flags inside `drawGridText` still have to be written or checked. The week start itself belongs in the month layout code, through `firstDayOfWeek`, and the style dialog needs a Layout group with controls bound to these bits.

Tests should pin several things. With a default locale of en_US, de_DE, ar_EG or dv_MV, and the grid first filled with junk bits, the defaults come out as Sunday, Monday, Saturday and Monday respectively, with every other choice off. Pages drawn at 96 dpi with zero choices should match stored reference images, for a couple of months, languages and a narrow width. Counting the dark runs down a column should show a compact five-week month with fewer rows than six. A check for blue or red ink can probably confirm that weekends are marked in the Holidays style.